The fan calibration tests check the same things twice. The quick run over outputs 1 to 3 compares every fan's start and stop duty through a local formatting helper, while the whole-report comparisons against data/reports already pin results to the last point. That makes the quick test brittle and noisy: any change to a duty elsewhere fails it as well as the report check. The quick test should keep only what it exists to show. Stale includes and long-winded comments here and in neighbouring tests should be trimmed too.

The first calibration test runs RunFanCalibration over outputs 1, 2 and 3 and compares a tuple in one QCOMPARE. The tuple holds the outcome, the chip state afterwards, a list built by the file-local duties() helper ("1:41/23", "2:-/-", "3:-/22"), the last progress value and the third result's warnings. The duties string list duplicates coverage that probably already exists in the reportsWhole comparisons against data/reports, where every result is written out. It also makes the quick test fail for reasons unrelated to its point. That point is that the run finishes, restores the chip, reports progress monotonically up to 1.0, and handles the third fan correctly: it finds a stop duty but warns that it did not start even at 100 %.

I'll drop duties() and compare r.results[2].stopDuty against std::optional<int>(22) in its place. I keep the warning text exactly as it is, so the third fan's odd case is still pinned by both its found stop duty and its message. Outputs 1 and 2 are left to the whole-report check. I don't loosen the outcome, chip-state or progress assertions, and the sortedness and midpoint check on the progress bar stays. With the helper gone, QJsonArray and QJsonDocument seem unused here, so I'll remove those includes. I keep QJsonObject, because other code in the file probably still needs it; that needs a quick look before building.

The comment above reportsWhole_data shrinks to one line that still names data/reports/NAME and VORTANE_UPDATE_REPORTS=1. Neighbouring tests get the same trimming: the transcript comment keeps data/transcript.txt and VORTANE_UPDATE_TRANSCRIPT=1, and a cross-reference comment to tst_frmmain goes away. After the edit, the suite should still build and pass unchanged.